The sources are not formatted consistently. Files under the loclib namespaces indent with two spaces, while the platform code and tests use four. Many lines also run well past the width most of the code keeps to. One repository-wide formatting convention should hold everywhere: four-space indentation, a single line-length limit, and a consistent wrapping style for long calls, initialiser lists and macros. This matters because mixed styles make reviews noisy, turn each small edit into whitespace churn, and keep any automated format check from passing cleanly. Behaviour must not change at all.

This file holds the JSON field bindings for the path-map types, plus two helpers in an anonymous namespace. itemsOf turns a std::map keyed by MapKey into a vector of items. tableOf goes the other way, and a later item with the same key overwrites an earlier one. FormTraits<paths::PathMap> uses both to convert to and from PathMapForm. All of it is indented with two spaces. The KEY(T) macro is wrapped by hand, with its continuation lines lined up under the first fieldAt. The platform storage code and the scanner tests use four spaces. So the project currently has two styles, probably because no single formatter configuration has been applied everywhere.

The fix is to apply one formatter-driven style across the tree, not to hand-edit this file toward the four-space look. If I fixed only the files I happened to touch, the drift would simply come back. In this file, the function bodies move to four-space indentation. The KEY macro becomes a backslash-continued block: the macro name sits alone on the first line, the body starts on the next, and the continuation is indented further. That matches how a formatter lays out multi-line macro bodies. In the other files, long lines get wrapped near a 100-column limit, and in the plist codec the plist header is moved into its own include group ahead of the standard headers. These are all whitespace, line-break and include-order edits. No token inside a function changes.

The edge cases are the places where reformatting could change meaning. In the KEY macro, every line except the last must still end in a backslash, or the macro gets cut short and the VESK_JSON_FIELDS uses that expand it will break. The trailing comment in tableOf, "a later entry wins", must stay on its line, since it documents the duplicate-key rule. In the scanner test, the table of cases is re-flowed into rows of three. The order of the entries and their values must stay exactly the same, or the test's meaning shifts. Moving the plist include should not matter, because the header depends on nothing before it, but a build confirms that.

No behaviour is meant to change, so no new test is needed. The existing test suite should pass untouched, including the path-map JSON round trip and the scan-kind table test, and that shows nothing they check changed. A formatter run in check mode should also come back clean afterwards, which shows the convention is now uniform.